When a table is exported to xlsx, some columns are treated as amounts or dates only because of their names. Text in them, such as "Ottobre" under DESCRIZIONE or "Comune" under FONTE, is dropped or turned into a bogus value. Such text should appear in the cell unchanged.

In writeXlsx each column gets a kind, probably picked from its name. For Kind::Money the code always calls Money::fromVariant and writes the rounded cents as a number. For the date kind it writes a datetime only when the date is valid, and an invalid date leaves the cell empty. So a column named like DESCRIZIONE or FONTE that really holds words loses them, or gets a meaningless amount. I don't change how kinds are picked. A per-cell fallback is narrower and copes with columns that mix values. For money, a non-string variant still counts as numeric. A string is checked with Money::fromSqlText, and if that fails the cell gets the raw text via worksheet_write_string. A date that fails to parse is written as plain text the same way.

One edge case: a null QVariant in the date column now goes to worksheet_write_string with an empty string. That probably still gives an empty cell, but I need to check it. The test gains two such columns holding "Ottobre" and "Comune" and expects both in the shared strings. The existing checks for the amount, the "Mensa & gite" text and the unreadable id "x" should keep passing.